When an ODBC connection names a DSN that the driver manager cannot find, the user only gets the raw unixODBC diagnostic text. They should get a plain message saying the data source is not defined and naming the files where data sources are defined.

Today the helpers in this file offer `Diagnostics`, which joins every driver message into text, and `Check`, which raises that text on failure. Neither lets a caller learn which SQLSTATE the failure carries, so the source cannot tell "data source not found" (IM002) apart from any other connect failure. I want a small helper, `DiagnosticState`, that calls SQLGetDiagRecW for the first record with a null message buffer and returns just the five-character state. It returns an empty string when there is no record or the call fails, which makes comparing it to "IM002" harmless. Matching on the message text instead would be fragile across driver managers and locales.

The header needs the declaration. The connect path should test the state only after a failed connect whose string has a DSN part, before `Check`, and raise a message built with `describe()` and the data source files. A test with an undefined DSN should pin down that message. Probably also one where a defined DSN fails for another reason, to show it still gets the driver's own text.